The DingTalk `send_text` and `send_markdown` methods take only positional arguments and silently ignore keywords, so `send_text(content="hi")` fails or misbehaves. `help()` also shows no signature or description for them. They should accept their parameters by name (`content`; `title`, `text`, `mobiles`) and come with proper doc strings.

Today the header says outright that each DingTalk message method reads only the positional tuple and ignores keywords. The implementations call `PyArg_ParseTuple` and never look at `kwargs`. The method table also passes a null doc, so introspection has nothing to show. I want the doc string's first line to be the contract. It will use the `name($self, /, ...)\n--\n\n` form CPython turns into `__text_signature__`, and the kwlist in each implementation must use exactly the same names. I'm keeping the docs as `inline constexpr char` arrays next to the declarations so the two stay together. `method()` gets a doc parameter, which means every Cloudflare entry needs a doc too. While I'm here, a failed URL signing now raises `RuntimeError` instead of quietly returning None.

Tests should cover the positional and keyword forms both working. They should check that an unknown keyword and a keyword duplicating a positional argument both raise `TypeError`, that `mobiles` stays optional, and that `inspect.signature` shows the parameters.